When a query run while reading a table's update state comes back with no answer, the code takes that to mean "there is no value". But the connection may have failed the query. A damaged or unreadable database then gives a made-up result. The clearest case is the stamp of the data table: it falls back to the 1980 "no state" stamp instead of reporting a failure. Any query in the state read that the connection reports as failed should count as a failure. The read should then give no state, show the connection's own error text, and release everything as the other failures do.

Today read_update_state runs several single-value queries through the connection: the dbmstype probe, the registry lookup for the table's row, the max(frequenza) or data_upd stamp of the data table, and the chiave2 query. An empty answer to any of them is read as a legitimate empty value. Only a thrown exception, like the registry query or the commit throwing in the existing failure cases, leads to the "Errore di rete" dialog and an empty state. A connection that quietly fails a query and sets an error instead of throwing is never noticed. For the stamp query, the empty answer turns into the 1980 "no state" stamp, which says "never updated" when the truth is "could not ask".

The cause is that nothing checks the connection's error after a query returns. I want every query in the state read to be followed by a read of the connection's last error. A non-empty error means failure. I will do this at each query rather than only at the stamp query, because the registry and chiave2 answers have the same ambiguity. The loader's registry reads and the synonym loader's statements probably want the same treatment. A single check at the end of the read is not enough: later statements, the DELETE/INSERT of the registry row and the commit, would already have run on a bad answer. The check has to come right after the query whose answer it qualifies.

On failure the behaviour should match the existing failure path: state left empty, one message dialog, the connection destroyed, and the library released. The difference is that the dialog shows the connection's own text, for example "file is not a database", rather than the generic network message. In the expected sequence for the failing stamp query, a SELECT 1 runs after the failure and before destroy. I still need to pin down in the code what that query is for and make sure it runs exactly there. Exec statements do not get an error read in this function. I will leave their handling as it is here.

The recording test library needs a way to answer successive last_error reads from a list, so a test can make the third error read report a failure. Every existing expected call sequence for the state read also needs an error read after each query. For the table-driven success cases, I will wrap the expected calls in a small helper that inserts "last_error" after each "into: " entry rather than rewriting every list. The failure cases are spelled out in full. Where a query throws, no error read follows it.

The tests should pin down three things. First, the exact call order with the error reads. Second, a new case where the registry answers "0" and the stamp query is reported failed: it ends with an empty state, a single dialog carrying the connection's message, and everything released. Third, the existing throw cases keep producing the network-error dialog and, for the commit failure, still report the chiave2 value already read.